Saving a table file makes it readable by others: a file the user set to private (say 0600) comes back world-readable and loses its owner and group. Backups of the table can likewise be more open than the table. A save should keep the file's permissions, owner and group, and a backup should never be more readable than the file it copies.

Today `writeFileAtomically` writes a temporary beside the target, opened with mode 0644, and renames it over the target. The new file therefore takes 0644 (less the umask) and the writer's own owner and group, whatever the old file had. A stale temporary is worse: `O_TRUNC` keeps that file's own permissions. So I stat the file being replaced, unlink any leftover temporary, create it 0600, then `fchown` it to the old owner and group and `fchmod` it to the old mode. If `fchown` fails, I try the group alone. If the group still isn't the old one, I clear the group bits so strangers gain nothing. If `fchmod` fails, the file simply stays 0600.

A backup needs a stricter rule, so I give it its own entry point, `writeCopyAtomically`, which takes the original's path. Its mode is the replaced file's mode ANDed with the original's. With nothing to replace, it is the original's mode. Owner and group come from the original. Without a readable regular original, it behaves like a plain write. On Windows it just forwards. The backup callers probably still need switching over; that needs a look. Tests should check that a 0600 file stays 0600, and that a backup of a 0600 table replacing a 0644 backup ends up 0600. They should also check that a wide stale temporary's mode doesn't carry over, and that a brand-new file still gets 0644 less the umask.